On the capture page, choosing a DV camcorder still leaves the "Camcorder" caption and an empty band of space between the audio format box and the record timer. A camcorder has no device property controls, so the caption heads nothing and the gap looks broken. The caption and band should appear only while at least one property control is shown, and should go away again when the user switches back to a camcorder. Separately, the "LOW!" free-space warning should use a darker red, (190, 0, 0), instead of pure red.

Right now `updateLayout` always lays out the row for `m_captions[4]` with `m_propSelector`, places the sliders, tuner and TV audio buttons at `controlTop`, and then sets `y = controlTop + 2 * kRow` whatever is visible. So even when `hidePropertyControls()` has hidden every control, which is the camcorder case, the caption is drawn and two rows of empty space stay above the record timer caption.

I'll have `updateLayout` check whether any widget from `propertyControls()` is not hidden. If none is, it hides the caption and puts `y` back to where the band started, so the timer rows sit right under the formats. This makes the layout depend on the controls' visibility, so the layout has to run again whenever one of them is shown or hidden. I could call `updateLayout` from every place that toggles a control, but that is easy to miss later. Instead I'll install the view as an event filter on each property control and relayout on their show and hide events. The filter handler itself still needs writing and checking. The spin boxes also get skin field colours in the same pass, but that does not affect the layout.

The test uses a script with two properties, so the WDM card shows controls, and walks DV, WDM, then DV again. Going back to DV proves the band really collapses after it has been shown once. After each selection it calls `processEvents`, because the relayout may be deferred. With controls, it checks that the caption is visible and that "Record" sits below the selector. Without controls, it checks that "Record" is less than 12 pixels below the audio format combo. The low-space test's expected colour changes to QColor(190, 0, 0), to match the darker warning red.